The game never really ends. Update, ShowGameOver and Restart in the game state are empty, so there is no game-over menu, Retry and Quit do nothing, and no high score is saved. The game needs a working end-of-game flow. A Retry that cannot rebuild the game should shut down cleanly rather than leave a half-built game running.

Today CGameState::Attach builds the game: it sets the background, creates the player, seeds random, spawns the first enemy, sets enemyTimer from a file-local kEnemyPeriod, and builds the HUD. Update, ShowGameOver and Restart are empty stubs in that file. The per-frame logic, the menu and the restart probably belong in their own source file. That code needs the corner-box positions and the demon spawn period, which are now hidden in an anonymous namespace. I will make them public static constexpr members of CGameState, naming the period kDemonPeriod. A second private copy could drift, and tests can check against the same values. The remaining magic 320/240 background position gets local constants too.

Restart can fail partway. Afterwards there is neither a game nor a menu, and "quit" is posted. Update must then do nothing. An awaitingQuit flag records that state, and the constructor sets it to false. Saving the high score should use the atomic WriteHighScore so that a crash never leaves the file short. Tests should check that a failed Retry sets awaitingQuit, that later Updates do not spawn enemies or draw the menu, and that enemyTimer resets to kDemonPeriod.